The column readers' per-value read callbacks and the interval conversion helper report their result as bare integers. The codes are 0 for converted, 1 for failed after a diagnostic is posted, and -1 for left, meaning nothing was written and the general path should handle the value. These meanings live only in scattered comments, and the comments do not always agree. Mixing up -1 and 1, or testing for nonzero, is easy and hard to catch. I want these results to carry their meaning in their type, so the compiler checks every caller and every return.

Today every static read callback in this header returns int16_t. That covers readOwn, readText, readTextWhole, readBound, readDateTime, readDecimalText, readTextOrLeave, readWholeText, readPlainText and readBoundOrLeave, and textValue returns the same. hiveIntervalToC returns a plain int. The comments define the codes piecemeal. textValue says "0, or 1 after the diagnostic", and hiveIntervalToC says 0 converted, 1 when hiveConvertValue failed, -1 for any other column or C type. The binary reader's boundRead speaks of "-1, nothing written", and the readWholeText beside readBoundOrLeave speaks of "-1 with nothing written or posted". Three states share one integer, and a stray nonzero test would treat "left" as a failure.

The project already has a BaseReadOutcome type, probably an enum class in the base reader header with converted, failed and left states. I'll make that the return type of every one of these callbacks, of textValue and of hiveIntervalToC. One alternative is keeping int16_t and adding named constants. That still lets a raw literal or a KaStatus slip through, so it isn't enough. Another is returning KaStatus, but it has no clean way to say "left, untouched". A scoped enum makes each caller name the state it handles.

Since the callbacks are taken as function pointers, the pointer type in BoundRead, probably its read member, must change along with them. Otherwise nothing compiles, so that has to be checked in the base header. Every definition in the source files needs its returns rewritten: 0 becomes the converted state, 1 the failed one, and -1 left. Every site that compares a result to a literal, or passes it on, needs the same treatment. Call sites of hiveIntervalToC that test "< 0" or "!= -1" are the risky ones. Each must map to the left state exactly, not to "not converted". The row-batch functions (readOwnRows, dateTimeRows, decimalTextRows, textRows) keep their int64_t counts, because those are byte or row counts, not outcomes.

The comments should now say "left" rather than "-1". For textValue, the contract is that it never leaves a value, so readText and readTextWhole can return its answer as it stands. The hiveIntervalToC comment should state both sides: the value is converted as an interval literal, or left with nothing done for any other column or C type. In that case the failure is the outcome of hiveConvertValue.

There are edge cases to watch. A callback that posts a diagnostic must return the failed state and never left, or the general path would write the value a second time. readWholeText and readTextOrLeave must return left only when nothing has been written to out or posted. That matches the prior -1 behaviour and must be kept exactly. The [[nodiscard]] on hiveIntervalToC and textValue stays, so ignored results still warn.

Tests should pin down the three outcomes through SQLGetData and a bound fetch. A whole value should convert. A value that cannot convert should fail with one diagnostic. A long binary or text value outside a fetch should be left, and then still be served intact by the general path. An interval column read as a non-interval C type should also be left and then converted by the general path with no diagnostic. Results should match what the integer codes produced before.